The tree control goes wrong when its parent changes the items while it is answering a notification. This can happen while an in-place edit or list child is closing, while the tree scrolls an item into view, or at the start of a drag. Afterwards, inserting, deleting, copying, sorting, setting the caret, or dropping can act on the wrong item, or on one that no longer exists. These operations should still apply to the item the caller meant, or fail cleanly.

At present, DeleteItem and InsertItem call PvlTree_CloseChild and then carry on with the index they were given. Closing the child asks the parent through PvlTree_CancelChild, and the parent's answer often changes the tree, so that index can now name a different record or none at all. PvlTree_CloseChild also runs during a resize that the tree's own scroll bars cause in the middle of a change. That change has already asked, so it should not ask again. I will skip that case while inBarUpdate is set.

I am adding a companion to PvlTree_CloseChild. It records the item's record before closing the child and afterwards finds the item again with PvlTree_Refind. It returns -1 if the tree was destroyed or the item went away. An index that names no item, such as -1 or the count, comes back unchanged, so an append still works. I prefer this to making every caller capture the record, because the callers that close a child before acting on one item need the same steps. Other paths need similar care: CopyItem finds the source again, SortChildren stores top and caret before notifying, and SetCaret, SetDropTarget and DragStep refind after their notifications. Tests should have a parent that deletes or inserts items from inside a cancel-child notification, then check that delete and insert hit the intended record, or return -1 when that record is gone.